Changing an item's icon cannot be undone today. Other catalogue changes, such as creating, renaming, removing or reordering categories and changing tray settings, are becoming undoable, but the three icon-changing commands overwrite the item's own icon file in place and keep nothing. If someone picks the wrong picture from a program, edits the icon badly in the picker, or chooses the wrong file, the old picture is gone for good. These icon changes should also join the undo history, so that undo brings back the exact picture the item had before.

Each icon command starts from ownIconFile, which returns the icon's field name and its full path under the data directory, or nothing when the item's icon is not one of its own files. The three commands change that file in different ways. changeIconFromProgram takes a picture from an .exe. changeIconFromIcon opens the picker editor on the file. changeIconFromFile writes the chosen bytes with writeFileAtomically. All three then call finishIconChange, and nothing records what the file held before. The catalogue now has recordEdit and an edits namespace, probably so undo can reverse edits, but icon rewrites never reach it.

The simplest plan is to take a snapshot in ownIconFile, where the path is already worked out and which runs before anything reloads the item lists. I keep the file's bytes from readWholeFile as an optional before, and the item's name too, so the undo entry can describe what changed. After the command runs, a shared step reads the file again and records a RewriteIcon edit holding the field name, the item name, and the bytes before and after. Then it calls finishIconChange as before. I considered recording inside each command instead, but the picker edits the file on its own and gives back no bytes, so comparing the file before and after is the only approach that fits all three paths. It also means one change of behaviour instead of three.

Several edge cases shape the condition. The user may cancel the picker or the file dialog, and changeIconFromProgram can return early when the target is not an .exe. In those cases nothing must be recorded, so I record only when both reads succeed and the bytes differ. If the file did not exist or could not be read beforehand, there is nothing to restore, and I skip recording. The snapshot is taken even when the command later does nothing, and that costs only one file read.

RewriteIcon is probably a new edit kind in the edits namespace, and its undo and redo need to write the stored bytes back to the icon file. That still needs a look. Tests should check several cases. A real change records exactly one edit with the correct before and after bytes. A cancelled or unchanged run records nothing. An unreadable original records nothing. Undoing restores the original bytes exactly.